kpxadac-scope prints the page URL, and the token when one was generated, to standard output. If that write fails, for example because stdout is closed or a full pipe, the server keeps running and nobody can reach it. The tool should notice that the URL could not be written, say so on stderr, and exit with a failure status. Its exit statuses should stay what scripts already test for.

Today main returns a bare 1 in every failure path: no boards, a board index out of range, a failed server.bind(). At the end it returns served ? 0 : 1. After printing the URL and the token notice with std::endl, it never checks std::cout, so a lost URL goes unnoticed and the process serves a page no one can find. I add a check on the stream state right after those writes. On failure it reports on std::cerr, stops the engine, calls Kpxadac16_CloseAll as the normal exit path does, and returns before serving starts. Probably some board or stream state is already held at that point, so the cleanup is needed. I rely on std::endl because it flushes, which makes a write error show up in the stream state straight away rather than only at exit.

The header now defines kExitClean, kExitUsage and kExitFailure. Failure keeps the value 1 because scripts depend on it, so I replace the literal returns with these names and no status changes. A test should run the binary with stdout closed, or with a bad stdout such as /dev/full. It should expect the stderr message and status 1, with nothing served. A normal run should still exit 0 after Ctrl+C or SIGTERM.